Every time a master server list is opened and saved again, the file grows by another CR LF at its end. Opening and saving a list should give back exactly the bytes that were saved, however many times it is done. Files that already carry extra line ends or trailing blanks from older saves should read back as the plain list.

Right now joinLines puts CR LF after every line, including a last line that had no line end. The writer then adds one more CR LF of its own. So a file saved as the reply plus CR LF reads back with that CR LF already on it, and the next save adds a second. Empty lines at the end also come through as CR LF pairs, so the junk from older saves stays forever. I'd rather fix the reading than teach the writer to skip a line end, because the writer's rule "reply followed by CR LF" is simple and other callers probably depend on it.

My plan is to join lines with CR LF between them and then cut off any trailing spaces, tabs, CRs and LFs. That handles several cases: a missing final line end, several stacked line ends, blank lines that hold only whitespace, and a file of nothing but line ends, which becomes empty. It also handles an empty file. find_last_not_of gives npos there, and npos+1 wraps to 0, which clears the string. Bytes in the middle must stay as they are, including 8-bit and zero bytes.

Tests should check:
- each of the trailing cases above;
- that saving after an opening writes the same bytes on every round, not just the first.

The header comment for readMasterFile needs to say this too.